Every mapping the server hands back during a sync step is written to the sync log's journal by reopening the journal file for that one line and flushing it at once. A step that records many mappings pays that cost on every line. I want the journal to stay open for the length of a step, with flushing done in the background. This must not weaken the existing guarantees: a line is written before recording returns, so a process killed before the log is saved loses nothing. Saving the log still closes and removes the journal, and a failed write is still reported as an error that names the journal.

Today `Record(file_, key, id)` appends one line to the journal next to the log, the file named by `TVynSyncLog::JournalName(file_)`, and flushes it. The existing kill test pins this down. A child process loads a log holding {1, 100}, records {2, 200} and {1, 101}, then raises SIGKILL before saving. The parent loads the log and must see {1, 101} and {2, 200}. `SaveToFile` must leave no journal behind, and a reload must match. That contract is correct. It is only expensive when a step records many lines, because each line opens and closes the file.

My plan is to let the caller open the journal once for a step with `OpenJournal(file_, n)` and keep it open until `SaveToFile` runs. Flushing happens in the background instead of after every line. I am not replacing per-line opening entirely. A caller that never opens the journal should keep the current behaviour, so `Record` has two paths. The second argument to `OpenJournal` is whatever the step passes in. The tests use 1 and 2, and I will write no test that depends on its exact meaning. I also add `JournalOpen()` so a test can check that the save really releases the journal.

The main risk is that "flushed in the background" could be read as "the line may still sit in a user-space buffer when `Record` returns". That would break the kill guarantee. The write itself has to reach the kernel before `Record` returns. Only the move to disk can be deferred, and SIGKILL does not lose data the kernel already holds. So I run the existing kill test twice, once with the journal opened per line and once with it held open. A `SCOPED_TRACE` tells me which mode failed. The held mode calls `OpenJournal` in the child before the two records.

A second test covers the held journal on its own. The journal file must exist as soon as `OpenJournal` returns, before any mapping, so a crash between opening and the first record leaves a well-formed state. After each of 50 records, the journal must be exactly `key * 36` bytes when read back. That is the per-line size the format already produces, and it shows that nothing is buffered. After `SaveToFile`, `JournalOpen()` must be false, the journal file must be gone, and a fresh load must give `Count()` of 50.

The error path must not get worse either. Under `WithFileSizeLimit`, opening the journal and recording one line has to fail. The message must start with "Cannot write the sync journal ", then the journal path, then ": " and `strerror(EFBIG)`. So the held path must check every write and report failures with the same wording, not swallow them in a background flush. I check the prefix with `rfind(..., 0)` so any detail after it can differ.

Beyond this file, `TVynSyncLog` needs the new members and the `SaveToFile` close-and-remove logic. The step code that records mappings should probably open the journal at the start of a step. That call site and the background flush mechanism still need a look. The existing tests for truncated or damaged journal lines should keep passing unchanged, since the line format stays the same.